Two test files each carry their own identical copies of small helpers: one splits an export into its CRLF-terminated lines, one joins lines back together, and one builds an item-op request. The copies can drift apart. Tests should rely on one shared definition so that every suite reads exports the same way.

In this file the AcrossSessions fixture defines static Lines and Join. Lines walks the text, finds each "\r\n" and keeps it on the line. Join concatenates the lines back into one string. Another test file has the same two functions as free functions, and also a Request helper that copies an item from the doc and sets its op. Since the bodies are identical, I move them into the tvltest helper namespace, next to ToBytes and DocTest. In each file I then pull them in with using-declarations instead of keeping a local copy. A member copy would shadow the shared one, so keeping the statics would still build but leave this suite on its own copy.

LineOf stays in the fixture because only this suite uses it. Lines still assumes every line ends in "\r\n". If a tail had no "\r\n", find would return npos and substr would take the rest of the text, so that behaviour carries over unchanged. The existing tests should pass unchanged.